Files and folders are identified in several different ways across the tool. The protection gate calls stat or fstatat directly, the folder walker trusts directory inode numbers on some file systems, and folder removal uses statx. These readings can disagree, so an identity taken in one place may not match one taken in another, and a protected folder might not be recognised. I want every part (gate, listing, shredding and removal) to read an entry's identity, type and size the same way, so their comparisons always agree.

In this file, `IdentityOf` calls `::stat` on a path, following links, and turns the result into an `EntryId` with `IdOf`. `Judge` calls `::fstat` on the parent when the name is empty and `::fstatat` with `AT_SYMLINK_NOFOLLOW` otherwise. It then reads `st_mode` and `IdOf(st)`. The walker and the shred code are moving to the shared `ReadEntry`/`CheckEntry` with `EntryInfo`, and the walker drops its file-system-magic shortcut. Those parts will soon produce ids that raw `stat` here might not match, and `IdentityRefusal` compares against ids gathered elsewhere. So this file has to read identities through the same path.

I am replacing both readings with `ReadEntry`. `IdentityOf` calls it on `AT_FDCWD` with `kFollowLinks | kNoOpen`, which keeps the old follow-links behaviour and returns `info.id`. `Judge` calls `ReadEntry(parent, name.c_str(), st, kNoOpen)` without following links, so a symlink is still judged as itself. It reads `mode` and `id` from `EntryInfo`. I am relying on an empty name making `ReadEntry` describe the descriptor itself, the way `CheckEntry(file.fd, "", ...)` is used in the shred engine. That still needs a check in its definition, because the root case depends on it. I am also assuming `kNoOpen` keeps the read from opening the entry, which matters for FIFOs and devices in a gate check. Its exact meaning needs a look too. The refusal texts, the `IdentityRefusal` step and the `O_PATH` open that follows stay as they are.

A test should pin down several things. A protected folder reached through a symlinked path must still be refused. A symlink where a folder is wanted must get the "symbolic link" refusal. Judging the root (empty name) must yield the parent's own identity. The gate's ids must equal the walker's for the same entries, including on file systems the walker used to shortcut.